Printing a photo from the navigator can hand the print panel far more pixels than a page holds. When the full-size picture is already in memory, a large photo such as a 5000 × 2000 one reaches the panel at full size, turned upright, and that wastes memory while the pages wait for the printer. Printing should give no more than a page's pixels on the longer side, upright and with the user's own turn applied. Small pictures should print exactly as they are. Copying a very large photo must still hand over its whole picture, never a page-sized reduction.

Today `printCurFile` calls `beginSaveFile` with an empty path, no save parameters and `convertOriginalImage` set to true. That is the same entry a copy to the pasteboard probably uses. Inside, the session takes the full-size image from the file info. A comment there says a print is read reduced when the picture is larger than a page, so that a photo too big to decode at full size still prints. That only helps when the session has to read the file. When the full-size image is already held, it goes through `uprightImage` at its stored size. A 5000 × 2000 photo then reaches the print panel with all its pixels. The page limit, 4096 on the longer side, also lives as a local constant both in this session and in the favourites host's `renderFileForPrint`.

The cause is that the print and the copy share one path, and nothing in that path says which of the two it is serving. I could add a reduction inside the branch without a path. But that would also shrink copies, and a copy must hand over the whole held picture, not a page-sized one. So I want a separate `beginPrintPicture` entry. It feeds a common `beginWork` with a `forPrint` flag, and `beginSaveFile` keeps its signature and behaviour by passing false. The limit moves to a shared `kpv::kPrintPixels` so the favourites host and the session agree on it.

For the print picture itself, a static `printPicture` does the work. If the stored image is null, has no base info, or its longer side is at or under the limit, it returns `uprightImage` unchanged, so small pictures stay pixel-exact. Otherwise it scales the stored pixels, keeping the aspect ratio, before any turning. Doing it in that order avoids building a second full-size upright copy. The orientation transform depends on the record's proportions, so I build a new `LMFileImgBaseInfo` with the reduced size but the same raw orientation and properties. Then `uprightImage` decides exactly as it would for the original. Rounding matters here: 5000 × 2000 scaled to fit 4096 gives 4096 × 1638.

The edge cases are orientation and the user's turn. A stored 5000 × 2000 picture with orientation 6 should come out 1638 × 4096. After a further quarter turn by the user it should lie back down at 4096 × 1638. The comment in the read branch also needs to say that a copy is not reduced. The `printCurFile` call site changes to the new entry, and its begin and complete blocks stay as they are.

The tests need the fake host to record what it is given. `printImage` should capture each image. `writeFileAndImageToPasteboard` should record the image's size next to the path. The first test fixes the 1638 × 4096 size, then the 4096 × 1638 size after the turn. It then checks that a small pattern, after one more turn, reaches the panel equal to the pattern, with no alerts raised.

A second test covers the copy. It uses a loader that reports a 16000 × 12000 photo but decodes at small sizes. The full-size decode is 160 × 120. It checks that the pasteboard receives that decode at 160 × 120, with no alerts. So a copy of a photo larger than a page is handed over whole and never shrunk further by the print rule.